An edit kept quick switches between wrapping at blanks and wrapping anywhere at a single weight bound. Each switch lays out the whole text again, which takes some 0.6 s for a thousand 2 KB frames typed with blanks. When someone works right at the bound, every key back and forth flips the mode and pays that cost: a digit typed and taken back, or a line pasted and undone. The box should start wrapping anywhere past the bound as it does today. It should wrap at blanks again only once the text weighs half the bound or less, and keep its mode in between.

Today `wrapsAnywhere(weight, runChars)` returns whether the weight exceeds `runChars` squared. The `apply` lambda in `keepQuick` sets `WrapAnywhere` or the ordinary mode from that one answer. There are also overloads for a `QString` and a `QTextDocument` that weigh the text and then ask the same question. So the decision has no memory. One character over the bound means wrap anywhere, and one character back means wrap at blanks. The "typing, Backspace" row in the input box test relies on exactly that: a single Backspace from one above the bound flips the mode back.

That lack of memory is the problem. Switching mode relays out the entire document, so an edit that sits at the bound pays a full layout on every key. I could debounce the switch on a timer, but then the mode would lag the text, and a slow layout could run in the wrong mode in the meantime. The direct fix is hysteresis. The function takes the weight and whether the edit wraps anywhere now. An edit that wraps at blanks switches above `kRunChars` squared. An edit that wraps anywhere switches back only when the weight falls to half of that or below. `apply` can read the current mode from `edit->wordWrapMode() != ordinary`, so no extra state is needed. I'll name the two bounds as constants in the header and drop the `runChars` parameter.

Half is a good lower bound because it has clean witnesses. One run of 11,585 digits weighs just under it and 11,586 just over. Eight runs of a quarter of the bound weigh exactly half. Since the return bound uses "greater than", exactly half falls back to blanks. The overloads on `QString` and `QTextDocument` no longer make sense, because a bare text can't say which mode its box is in. I'll remove them. The `QString` overload also carried a shortcut, skipping the weighing when the text is no longer than the bound. That goes with it.

The unit test then has to weigh text the way the box does. A small helper can put the text in a `QTextDocument`, recount a `DocumentWeight`, and take its total. The existing suite then calls the function with `false` and its cases keep their expectations. I'll add a second suite for a box that wraps anywhere now. It should pin down several cases. Runs at and above the bound, two lines just below it, and sixteen 2 KB digit frames all stay anywhere. One run above half stays anywhere while one at `kHalfSquare` goes back to blanks. Nine quarter-lines stay anywhere, and so do eight quarter-lines with the last one digit longer. Eight and seven quarter-lines go back. For the 2 KB frames, four comma frames stay anywhere and three go back, and two "0x" comma frames stay anywhere while one goes back. Empty text and the 500 blank-separated frames go back too. Static asserts should tie the half-bound witnesses to the constant so the cases can't drift from it.

The input box test needs a look as well. The "typing, Backspace" row can no longer expect one Backspace to restore blanks. The "out" step should select the last line from its end to its start and delete it all. The `weighsAllItsLinesTogether` rows that remove lines one at a time from the last probably need new expected counts, since returning to blanks now takes getting down to eight quarter runs.

Finally, the header comments should describe the two bounds and the kept mode between them, along with why: a mode change relays out everything. The top comments of both test files should say that the box returns to blanks at half the bound, and the input box test's should also say that keys back and forth at either bound leave its mode alone.